In the Ricontatta list, a double click on a row should load the last listed customer among the rows that read the same once trailing blanks are trimmed. That fails when a customer's last column ends in a stored control character, such as byte 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Such a character is not trimmed away and appears in the row as a trailing blank. That row and its twin without the character are treated as different, so the click opens the wrong record. Rows that differ only by trailing blanks should count as twins.

In `ListRows::lastRecordOf`, the branch for lists with no row beginning with a blank assumes that two rows equal once trimmed are equal as a whole. The reason given is that the columns before the last have fixed widths and the last column ends with a character. So `sameOrder` only accepts neighbours with the same `prefix` and the same `length` whose bytes rank the same, and `visit` then requires a full `memcmp` over `row.length`. A row that shows a trailing blank therefore never finds its unpadded twin, and the reverse is also true.

The assumption fails because a control character stored at the end of the last column is decoded for display as a blank. The trimming done when the row is built does not remove it. So "Da richiamare" followed by a control byte shows as the same text plus one trailing blank, and it must be a twin of the plain "Da richiamare". Once that case is allowed, rows differing by any run of trailing blanks, such as "Gamma", "Gamma " and "Gamma  ", have to be twins as well.

I will not drop the neighbour scan and search the whole list the way the leading-blanks branch does, because list order still keeps twins close. My plan is to work out `n`, the length of the row trimmed at the end, using `Text::SkipTrailingBlanks`. The neighbours to scan are then those whose first `n` bytes rank like the row's bytes, letter case aside. A neighbour is a twin only if its first `n` bytes match exactly and everything after them is trailing blank. Going forward, I stop at the first neighbour that carries on past `n` with a character that is not a trimmed blank, as checked by `Text::IsTrimmedBlank`. From there on come rows like "Gamma!", and the twins should lie before them. Dropping the equal-`prefix` and equal-`length` test is necessary, because twins now differ in length. I probably need to confirm that the ranks in `Elenco::ByteRanks` really place blank continuations before other characters. The backward scan relies on that order without any extra break.

Edge cases to keep straight: letter case still separates twins, so "GAMMA " is not a twin of "Gamma". "Gamma!" stands alone. A row shorter than `n` cannot begin with the text and ends the scan. The record comparison `r.record > last` stays, so the row's own record is the floor.

For tests, the existing plain-list case gains Gamma variants with mixed trailing blanks, one with "!" and one upper-case. Each row must map to the expected last record: 13 for the three lower-case blank variants, 12 for "GAMMA ", 10 for "Gamma!". I will also add a data-driven UI test over the control bytes listed above. It checks that the byte is stored as it is, that the second shown row equals the first plus a blank, and that a double click on that row loads "Secondo gemello" at position 2. The test needs the `Cp1252.h` include to build the control character.